When the server refuses a post and its reply carries a numeric "msg" (for example 404) instead of a string, the app reports the failure as "网络连接失败", as if the connection had dropped. This affects forum replies, new topics and, probably, private messages. The refusal reason should appear as the server sent it, with a number shown as its digits (so "原因:404"). "网络连接失败" should be kept for replies that carry no "msg" at all. Users should see why the server refused them, not a misleading network error.

Today the reply path in ReplyBoxView::replyPost and the refusal branch in NewPostViewController::newPost both read the reason with pf::json::text(reply, "msg"). When that yields nothing, they fall back to the localized "网络连接失败". Because text() apparently yields nothing for a non-string value, a reply like {"ret":0,"msg":404} is reported exactly like a lost connection. The only real signal from the server gets thrown away.

I want one place that turns a refusal reply into a reason. It should look up "msg" with pf::json::find. If the key exists, pf::json::describe renders it whatever its type. Only when "msg" is absent should it fall back to "网络连接失败". I'll make it a static helper on ReplyBoxView so the new-topic controller can call it too; two copies of the fallback logic are what let this slip through. I'm not coercing to int or string ad hoc, because the server may send other types, and describe already handles them. The private-message send likely builds its alert the same way, so that path needs a look as well.

The tests should pin the number case in each flow. In the reply box, a refused reply with msg 404 should produce "failed:404" between the existing string refusal and the network failure, and the text, images and audio should be kept. In new topic, a case for a numeric refusal should alert "原因:404". In the message box, the alert should be titled "发送私信失败" with message "原因:404". Since that refused send still reaches the server, the final request count for sns/send_msg rises to 4.